The picture memory budget limits the bytes held, but the process's resident memory does not stay inside it. After large picture buffers are freed, glibc keeps the freed memory in its per-thread heaps, so the process stays large even though the budget shows that memory as returned. Work that would fit can also end up waiting or being refused because kept frame buffers, which are only a cache, sit on budget nobody is using. Picture memory should bound what is actually resident, and cached kept bytes should yield to real work before it waits or fails.

Today `Hold::release` only calls `give` on the budget, and the memory goes back to malloc and no further. glibc raises its mmap threshold each time a mapped block is freed, up to 32 MiB, so later large picture blocks come from the thread heaps, and their freed parts stay resident. I want only picture memory to trim, not every budget in the process, so I give `MemoryBudget` a constructor flag that `pictureMemory()` turns on. `release` then calls `malloc_trim(0)` before giving the bytes back. Trimming walks every heap and is not free, so I trim only when a hold of at least 1 MiB (`kTrimFrom`) goes; smaller holds return too little. The trim only works if the holder's memory is already freed when its Hold releases. So `share_` in `ImageSource` and `hold` in `Response` must be declared before the strings they account for. Members are destroyed in reverse order, so the string is freed first. Other holders of picture memory still need a look for the same ordering.

For the cache, I add a list of reclaimer functions to the budget. In `growWaiting`, when the work does not fit, kept bytes exist and reclaimers are registered, I copy the list and unlock. I call each reclaimer, lock again, and check once more. I call them without the lock because a reclaimer frees buffers whose Holds give back to this same budget, and that would deadlock. The `reclaimed` flag makes this happen once per wait, not on every wakeup. The frame-buffer pool registers `freeKept` the first time its list is built. `freeKept` swaps the list out under its own mutex and frees the buffers outside it.

A test should check that work blocked only by kept bytes goes through after the reclaimer runs. It should check that reclaimers run at most once per wait, and that a budget without the flag never trims.